When a fetch gets no HTTP answer at all (the name does not resolve, the connection is refused or reset, TLS fails, or a time-out comes first), the checks cannot tell it from a real empty page. They overwrite cells with "not found" or "0" and lose good data. A fetch with no answer should leave the row's cells untouched, show the user that the address did not answer, and let the update report this.

Today `fetchPage` returns only a string. That string is empty both for a server that answered with nothing and for an address that never answered. So `runCountCheck` writes "0" and throws away the previous count, and `runSnapshotCheck` writes its "not on first page" text, even when the network simply failed. I want the fetch to return a struct holding the body plus an `answered` flag. The flag is true only when a status line arrived for the last request made. A non-2xx answer still counts as answered, because its body is returned either way. I choose a flag over an exception or an optional body: a partial body after a failure is still useful, and the comment promises the function throws nothing. The header comments should also make the request-target rules explicit: no dot-segment removal, cut before "#", and redirects followed.

Callers change with it. Each check returns bool and, when there is no answer, stops before writing anything. `updateRow` runs every check anyway and combines their results. `updateSelected` and `updateAll` report the pages-answered result next to the save result. Tests should pin down three things: refused and unresolvable hosts give `answered` false, an HTTP 404 gives `answered` true with its body, and a redirect is judged by its final request.